A named lock's file should say who holds it, so that any process or tool can read the holder straight from the disk. While the lock is held, the file should hold the holder's process id. Once the holder lets go, the id should be blanked. If a holder dies while holding the lock, its id should stay in the file. The next acquirer should be told the lock was abandoned only when it finds a real process id there. An empty file, a blanked record, or a zero-filled file that nobody has held yet must not count as abandoned.

I want the holder's record to live in the lock file itself rather than only in process memory. Every process and any outside tool then reads the same answer. The record is a fixed 12 bytes: the process id, left-justified in 11 columns, then a newline. While the lock is held the file carries the holder's id. On the last release it becomes 11 spaces and a newline. When a holder dies holding the lock, its id simply stays. A fixed width lets the record be overwritten in place without truncating, so no process ever reads a half-written file.

Abandonment then comes from what the first acquisition in this process finds in the file. I have to be strict about it. A freshly created file is empty. A file given its bytes before anyone held it can be all zeros. A cleanly released one is blanks. Only a parsed, positive process id means a holder died. After that first acquisition, the record is rewritten, so a second acquisition must not report abandonment again. A nested acquisition in the same process, made while the lock is already held, has to leave the outer holder's record alone. Only the final release should blank it.

Writing the record must not decide whether the lock is taken. The full-disk test expects the bus lock to be held even when its holder's record could not be written, so a failed write is dropped quietly.

The whyNotTaken path in the client also changes. It now looks with Abandoned::Leave, so that asking why a live change was missed does not use up the news of a dead holder. It only takes a real probe when the lock is neither held by the look nor abandoned. That client code probably still needs a check that its new branching matches what the record now reports.

The tests should pin down three things. First, the exact bytes while held, compared against the snprintf of our own id. Second, the blanks after the nested and outer locks are both gone. Third, a child killed while holding leaves a positive id that is not ours, and the next lock reports abandoned. A table of seeded files should cover empty, blanks, 12 zero bytes, and a large id standing for a dead holder. Only the last should be abandoned. In every case a second acquisition is not abandoned, and the file ends up exactly 12 bytes long.